Ctrl+C on a command list row turns the whole stored command into a QString as soon as it is pressed, even though the command may be very long and may never be pasted. Copying should defer that work until a program actually asks for the clipboard text. The copied text must stay correct even if more commands are added to the list afterwards.

Today keyPressEvent handles QKeySequence::Copy by reading a std::string_view from m_commands->Line for the current row and calling setText with QString::fromLatin1. That converts the full command on every copy, which is wasteful for long commands. The input field already has a QMimeData subclass that keeps Latin-1 bytes and builds a QString only in retrieveData. I'll move that class into its own header under text/ so both widgets can share it, rather than write a second one. For the list it needs to take a share in the stored bytes together with an owner, so the bytes outlive the copy.

The edge case is the list storage changing later. A bare string_view into m_commands could dangle once more commands are added and the storage grows. So the model needs a HoldLine that returns the bytes plus an owner keeping them alive, and the mime data takes both. A test should copy a row and then add about a thousand more commands. The clipboard text must still read the copied command.